The test helper that writes TGA files can only fill an image with a single colour, so no test can tell whether a loaded image keeps its columns in order or its colour channels straight. Tests need images whose colour varies across columns, with a plain default when nothing is given.

Right now write_tga takes r, g, b and writes the same pixel w×h times. make_asset_folder calls it with a colour per file, and write_wav is declared in the header even though it is probably only needed for building the asset folder. I'll replace the three ints with an optional plain function pointer that returns 0xRRGGBB for column x. A captureless lambda converts to that pointer, which keeps the signature simple without std::function. A null pointer gives grey, so make_asset_folder can just pass sizes and drop its per-file colours.

One little-endian 3-byte write of 0xRRGGBB puts blue, then green, then red on disk, which is the order TGA expects. That is the thing a test should pin: a left-to-right ramp or a distinct colour per column should read back in the same columns with its channels intact. I'll make write_wav static and fold its description into the comment on make_asset_folder. Any other caller of write_wav or of the old r, g, b form still needs a look.